The tvg_be and tvg_mlir runner types are refused in every build: even with VIRTUAL_ENV or CONDA_PREFIX set, opening a session fails with "Runner type … is not available in this build". Sessions should run end-to-end against the reference model in the active Python environment.

Right now, createRunner handles tvg_mlir and tvg_be in two steps. It throws if neither VIRTUAL_ENV nor CONDA_PREFIX is set. Otherwise it throws the "not available in this build" error. The test in SessionLoading pins down both messages. I'm going to build a real KorvanTVGRunner instead. It locates the output_generation module under the environment's site-packages for the embedded interpreter's version, preferring VIRTUAL_ENV over CONDA_PREFIX. It uses par.subgraph.dse.mlir for tvg_mlir and tensor_dims.json for tvg_be. Packaging has to write those two files into each partition directory. The library-path lookup should also try other python3.* versions.

Once the runner exists, the test case that sets VIRTUAL_ENV to /opt/venv and expects the "not available" message no longer holds. With that case gone, the VIRTUAL_ENV save and restore should still leave the caller's environment intact. I'm keeping the missing-environment check and its exact message, so the tvg_be expectation stays. In-memory sessions get a separate error, because the reference model reads partition files from disk. That case probably deserves its own test.